When a gauge on the panel is deselected or moved, the corners outside its round or rounded outline keep stale pixels, such as old selection handles or a gauge that has since moved away. Those corners should show the panel and the gauges beneath them. While a gauge is selected, its whole rectangle should stay visible so the handles show.

Today CLightGauge::UpdateRegion returns early while m_selected is set. Otherwise it calls setMask with the lamp ellipse joined to a rectangle. SetTracker calls clearMask on selection and UpdateRegion on deselection. The dial, polar, digital and bar gauges follow the same pattern. Setting the mask is not enough, because Qt treats a window marked with WA_OpaquePaintEvent as covering its whole rectangle. So the corners a round mask cuts off never get repainted from the panel, and they keep whatever was last drawn there.

I'm routing every gauge through one shared CGaugeWnd::ApplyOutline. It clears the mask while the gauge is selected, clips the outline to rect(), and skips the update when the mask would not change. It also makes the window opaque only when the window fills its rectangle. For the light gauge this means UpdateRegion no longer checks selection and SetTracker just calls UpdateRegion. A test should deselect a light gauge and check that its corners show what lies beneath, and check that a selected gauge has no mask.